The graphics test checks that line bars have crisp edges, a sign that they are drawn at double density rather than upscaled. That check only covers the large series `GRFLINEA`. The medium and small line series are drawn too, and a blurry upscale of those would go unnoticed. The edge check should apply to every line drawing the test already inspects, next to the other per-line checks. The test file should also be tidied and shortened to match the more compact style of the neighbouring tests, with no loss of coverage.

Today `ComprobarLinea` reads one line pixmap and checks its middle row. The bars must be light, centred on black and span at least 80% of the width. Then it checks what each value needs: 6 split with a loose cross in the gap, 8 split with a clean gap, 9 whole with a ring that sticks out. Crispness is checked elsewhere, in `nitidasADensidadDoble`. That test walks only `g.GRFLINEA` and builds a column of `Clase` letters at `width()/4`. It requires at most one '?' in that column. It also calls `pm.toImage()` again for every pixel it reads.

The gap is easy to see. `ComprobarLinea` is called in a loop as `ComprobarLinea(pm, int(k) + 6)`, probably over every line series, small sizes included. Only the big series ever gets the edge check. The small variants are the most likely to be scaled instead of redrawn, since they are only 16 or 19 logical pixels tall. So I want the column check inside `ComprobarLinea`, built from the `im` it already has. That covers every series it is called for and drops the repeated image conversion. Its failure message should carry the column text, as the ring check does, so a failure shows where the blur is.

Moving it means a name clash. The value 9 branch already has a local `columna` for the column above the centre, which it searches for the ring. I'll rename that one `aro` so the outer `columna` isn't shadowed. Its message will read "aro:" followed by the text. The column at `width()/4` should land inside the left bar for the split lines 6 and 8 too, because the gap is centred. That holds if the gap stays within the middle half of the width, which the existing `hueco` bounds suggest but which is worth keeping in mind. After the move, `nitidasADensidadDoble` keeps only the check that not every 2×2 block is one colour. Its comment has to drop the part about sharp bar edges.

The value 6 check lists five `marcaCerca` calls by hand: the centre and the four diagonal arms at distance `hueco * 0.15`. I'll loop over sign pairs, with (0,0) for the centre, and check each point. The check stays the same, and a failure still does not say which point missed, as with the long conjunction. The comment will mention the centre, which the old one left out even though it was checked. The test that nothing sits straight above or below the centre stays as it is.

`cadaDibujoASuTamano` uses a template `Mide` only to compare logical size and double-density size per series. I'll replace it with a table of pairs, each a pixmap list and its logical size, plus one loop. A small lambda will turn each container into a `QList<QPixmap>`. Single pixmaps become brace lists. The menu faces keep the split between `CarasMenu` minus its last entry, at 69×69, and `CarasMenu[7]`, at 33×35. Every size and series must carry over exactly. The dpr check of 2.0 and the icon sizes loop stay unchanged.

The test should now require, for each line pixmap of each series passed to `ComprobarLinea`, at most one unclear pixel in the column at a quarter of the width. A failure message should print that column. The blockiness check and the size table must still cover the same pixmaps as before. I'll also trim the wordy comments, as in the sibling test files.